The float parser carries its own copies of helpers that other scanners also define: a whitespace test, a token-end scan and an eight-byte load. The integer parser and the tokenizer have their own versions too, so the rule for what ends a token lives in several places. The exact-table branch of `round_full` also has tie-breaking logic that appears never to run, and the comment on the big-integer size is a rough guess. I want one shared definition of token-ending whitespace, no dead rounding code, and a size comment that matches a real bound, without changing any parse result.

Right now the float parser calls `words::is_space`, which takes an `unsigned`, and defines a private `token_end` that walks byte by byte. The tokenizer already has an `is_ascii_space` over the same five bytes (TAB, LF, FF, CR, SPACE) and a word-at-a-time `token_end`. The integer scanner repeats the byte loop in `scan_slow`. Three copies of one rule can drift apart, so I am moving `is_ascii_space` and `load8` into `text/bytes.hpp`. The float parser will include the tokenizer and use its `token_end`. Every check on `stop` becomes `is_ascii_space(static_cast<unsigned char>(stop))`. The cast matters because `stop` is a `char`, and the new function takes `unsigned char`.

In `round_full`, the exact case (0 <= q <= 55) keeps `under`, the low 64 bits of `w * t.low`. It uses them to tell a true midpoint from a value just above one, falling back to ties-to-even on `mant & 1`. But `round_full` is only reached when `round_one_product` leaves the result undecided. For 0 <= q <= 27, that single product is exact and every result is normal, so within this function the exact case is really 28 <= q <= 55. There the value lies in [u, u + 1). `rest == half` would need the bits of m * 5^q below the top 53 to be a one followed by 73 or 74 zeros. That is a congruence on m * 5^q modulo a power of two. About 2^(b - 75) solutions are expected among m of b bits, and `tools/exact_ties.py` solves it exactly for every q in that range and every b up to 64 and finds none. So `rest >= half` already means above the midpoint, and the exact and truncated cases can share one line. I could keep the tie branch as insurance, but it is code that no input can reach and no test can exercise. A written argument backed by an exhaustive check is better than that.

The edge to watch is the caller contract. If anything ever sends q in [0, 27] into `round_full`, the proof no longer covers it. The new comment has to state that contract outright. The inexact path is unchanged: it still returns undecided when `rest == half - 1`.

On the big integers, the old comment said "about 2700" bits. `tools/bigint_bounds.py` bounds every caller's values over all inputs. The largest is at most 2713 bits: 801 significant digits, sticky one included, near 10^-324, meaning the midpoint times 5^1124. The digits alone take at most 2661 bits. Both fit well inside `BigUint<64>`'s 4096 bits, so I will record those numbers. With the bound proven, the `overflow` flag in `BigUint` carries no information. I am removing it, while the shift and push paths still refuse to write past the limbs. I still need to check that nothing reads `overflow`. Nothing in this file does.

The integer scanner gets the shared `token_end` and `is_ascii_space`, and its local `kScale` table gives way to `kPow10`. I also need to correct its fast-path comment from 16 digits to 15: eight digits and then up to seven. The doc comment in the digit-words header should now point to `text/bytes.hpp` for the whitespace rule.

For tests, the cases that matter are tokens with an exact T whose one product is undecided, as close to a midpoint as any m gets, on both sides. `exact_ties.py --near` finds them. Their distances run from +172 to +505 above and from -99 to -783 below, in units of 2^64 of the 192-bit product. I will compare each one against strtod, so the simplified rounding can be shown to agree on the inputs most likely to break it.